Two admin commands, the locks command and the demo-day mover, each carry their own identical code for opening the installation's employee databases listed in DBLIST. Opening them should be defined once, next to the application-database helpers, so both commands stay in step with how the server opens them.

Today the locks command and the demo command each define a private EmployeeDatabase struct and an employeeDatabases function. Both open the application database through openApplicationDatabase with data::alias::kLocal and read the DatabaseLayout. Then they query DBLIST ordered by NAME, trim NAME and LOCATION, resolve the location with the standard driver, build the path with databasePath and the employee prefix, and attach with the layout's user and password. The two copies already differ only in a doc comment and a local variable for the path. Any later change to how the server opens these databases would have to be made twice.

I'll move one version into the installation-database header and source, beside databasePath and openApplicationDatabase. The struct gets a distinct name, OpenEmployeeDatabase, and I'll document that errors for the list itself are openApplicationDatabase's. The source needs data/Aliases.h, and the header needs vector. Both callers drop their copies and switch their types. I'll also check whether any of their includes become unused. Behaviour should not change, so existing tests of locks and demo should still pass. A focused test would pin the name order and the per-name connection.